While the server runs, the network client counts beside the status dot use the long listener names ("Modbus TCP 1502: 2 clients"). In a narrow window that text squeezes or truncates itself. The counts should use the short names ("TCP 1502: 2 clients") and stay fully readable. Space should come from the master path next to them instead.

NetworkClientsLabel::updateCounts builds one entry per enabled listener from listener.name() and the configured port, giving "Modbus TCP 1502: …". It sits in the serial bar beside the master end path, and both compete for width. The toolbar's NetworkButton moves to bare short names, leaving the ports to this label and the title. So the label should use listener.shortName() with the port, as the button did before, which keeps the two consistent. I also give the label a Minimum horizontal size policy so its text is never cut. The master end label gets a minimum width of 1 so a long path shrinks instead, since the copy button still holds the whole path.

Shrinking our label instead would hide the counts, which are the point. The header comment's example needs updating. The section test's expected client text has to change from "Modbus TCP <port>" to "TCP <port>", and the button expectations lose their ports.